A city's mark that moves aside on a map can end up on the wrong piece of its own country, across a strait. This happens to an enclave's city that ends up on the mainland, or an island's city that ends up on the shore. The old rule took whatever own-country pixels were joined to the place's pixel, or nearest to it. Instead, the mark should stay on the piece of land that actually holds its point. For a coastal place that the simplified outline leaves in the sea or a lake, that is the piece whose coast is nearest.

Today `PlaceGround` picks a city's allowed ground from pixels alone. It starts from the own-country pixel nearest the place within the mark radius plus `kBeside`, then flood-fills the 8-neighbour pixels of the country within reach. Near a narrow strait that nearest pixel can belong to the other side, so an enclave's city can land on the mainland. I want to decide the piece geometrically, from the outline's rings, before any rasterising. So here in the atlas code I need a way to say which ring a lat/lon belongs to. That ring then feeds the new piece-drawing helper and the lazily supplied piece in `PlaceGround`, both of which still need finishing.

When `Holds` says the point is on the land, the answer is the innermost ring round it, meaning the smallest by `RingArea`. That way an island inside a lake inside the mainland counts as its own piece. Off the land, I take the ring whose outline passes nearest, measuring segment distance in degrees with longitude scaled by the cosine of latitude, so east-west distances are not overstated away from the equator. A nearest outline may be a hole, such as a lake or an enclosed country. I test this by counting, with `InRing`, how many other rings contain that ring's first vertex; an odd count means a hole. For a hole, the shore belongs to the innermost other ring round that vertex. A country with no rings returns -1, and so does one whose rings yield no segment.

The test should build a mainland, an enclave across a strait, a lake, and an island in the lake. It should check points on each piece, points in the strait on either side of the midline, points in the lake near its shore versus near the island, and a point north of the mainland. Together these pin down both the innermost rule and the hole-to-shore rule.